Reports should read their data from the report database in the program's own folder, DataBaseLib/Report.mdb. They should not read from whatever data source a stored connect string happens to name. Otherwise reports break or read stale data when the program is installed or moved elsewhere. frmMain needs a way to rewrite a connect string to point there.

Today frmMain has no step that retargets a report connect string, so reports follow whatever path is stored in the string. I want a member, SetReportDataSource, that takes a connect string and returns it with the data source replaced by AppFile("DataBaseLib/Report.mdb"). The strings look like "Provider=Jet;Data Source=...;Mode=Read", with the data source as the second field. So I find the first and second semicolons and replace everything between them with "Data Source=" plus the path. Everything before the first semicolon and after the second stays as it is. I prefer this to searching for the "Data Source=" key, because the field's position is what I can rely on.

For edge cases, a string with fewer than two semicolons comes back unchanged rather than half-rewritten. A trailing second semicolon, as in "a;b;", still yields the path followed by ";". Tests should pin down all three cases and compare against AppPath() + "/DataBaseLib/Report.mdb". The file also needs the platform/Files.h include for AppFile.